On the member and book search panels, a word typed with a leading star that the word index cannot look up, such as "*sh" in the roll number box, "*ik" in the city box or "*h" in the accession box, is never treated as a word few rows hold. The list walks its sort order and seeks row after row, which is slow on a large table even when only a handful of rows match. Such rare texts should be found by one read of the table, as indexed words already are. The list should stay the same as the finder's, and common texts should still walk.

Today `fewFound` asks `holding` for a word-index condition first and returns `std::nullopt` when there is none. So every filter text the index does not look up falls through to the walk of the list's order, however few rows actually match. The panel test encodes this. In the `cards` and `copies` tables, "*sh", "*ik", "*h", "*-2" with "t", and "*x" all expect `few` to be false. The only check for a keyed read is whether the finder's `statement.select` contains "words_".

I am reworking `fewFound` so it no longer gives up without an index condition. When `holding` finds nothing, the rows are read straight from the table with the scope's where clause and every filter's `filterSql`, ordered by the key. The same loop then runs over either source. It collects keys, gives up once it reaches the limit from `sortLimit`, and at `Sample` rows, when the limit is more than twice that, compares how far through the keys the sample reached. One read of the table in storage order costs about what one pass costs. A walk of the list's order would instead seek every row, so a rare text gets cheap. An alternative would be to extend the word index to shorter runs. That grows the index and still leaves texts with no run at all, so reading the table in key order is the simpler fix.

The condition handed back in this path no longer mentions the word index. It probably binds the list to the keys read through `json_each`, which is what the register test's plan now shows as "SCAN json_each VIRTUAL TABLE". In this test file, that means checking for "words_" alone would call these keyed reads walks. Both loops, the member `cards` and the book `copies`, should treat a select holding either "words_" or "json_each" as a keyed read and compare that with `c.few`. Each statement goes into a local `select` so it is built once per case rather than chained inline.

The expectations follow from which texts match few rows in the fixture data. "*sh" and "*h-1" in the roll number box, "*ik" and "*shi" in the city box, "*n 1" with "*u", and "*" in the group with "*q" in the roll number should now all be keyed. "*sh" in the father box, "*e" in the city box, and "z" with a bare "*" should stay walks, probably because many rows hold them or because nothing narrows the search. For copies, "*h", "*-2" with "t", "*x", "*9" with "*le 3", and "*h-2" with "t" become or stay keyed. "*le" alone and "*" with "*le" stay walks because the title word is common. Every case still asserts that the panel's column equals `keysOf` of the finder, so the keyed path has to list exactly what the walk would.

One edge I must keep is the list following another desk's saves. A list bound to keys read earlier could miss a row inserted afterwards. The new unit test in the prefix-condition suite covers that: a row added by a second connection still appears, first in title order, when later pages are read. The panel test already goes on to exercise another desk after its loops, and that part should keep passing unchanged.

The register tests move the same way. "*ub" now plans as a `json_each` scan, and "*r", "*0" and "*x" become keyed. The old comment saying a word shorter than three characters is no index look-up and is found by the walk no longer holds there, so it goes.